When another running TORUMIN instance holds the settings file, a save here can wait up to ten seconds for it, and the window freezes for that whole time. If the wait runs out, the user is told that the change only lasts for this run, which is wrong: the other instance is just busy, not broken. A save should wait only briefly for another instance. When it cannot get in, it should keep the change, tell the user it will be saved as soon as the file is free, and then save it without needing another edit.

Today the non-Windows `persist` creates the parent folder, takes a `SettingsFileLock` on the file path plus ".lock" with `kLockTimeout` set to ten seconds, reads the stored file, merges this instance's unsaved keys over it, and replaces the file. It returns a bool. Any false result leads `settle` to mark the write as failed, keep `m_unsaved`, and report `writeFailureNotice` once, which says the change is only valid for this run. A lock that cannot be taken in time counts the same as a full disk or an unreadable file. And because the save runs on the GUI thread, the user is stuck in front of a frozen window for up to ten seconds before getting that misleading message.

The real cause is the long timeout together with the fact that a busy lock cannot be told apart from a failure. A shorter timeout on its own would only make the wrong notice show up more often. So I want `persist` to return a three-way `Outcome`: Saved, Busy, or Failed. Busy covers only the case where the lock was held by someone else, and I can use `lock.wasBusy()` to tell that apart from a lock that failed for other reasons. I still need to check that `SettingsFileLock` gives that answer reliably. The folder, read and replace errors stay Failed. The Windows `persist` goes through QSettings and has no lock of its own, so it only ever maps its status to Saved or Failed.

With Busy separated out, I can drop `kLockTimeout` to one second. A Busy result then starts a single-shot `QTimer` that is reused for every retry, firing after `kRetryInterval`, which is 3000 ms. When it fires, it calls `persist` again, but only if `m_unsaved` still holds something. I prefer this to waiting longer or spinning in a loop because the window stays responsive, and anything written in the meantime is simply merged into the same pending set. Each new Busy result restarts the timer rather than stacking up more timers. A Saved result stops the timer, so no retry is left pending after a later write succeeds by itself. I create the timer lazily because it only works where an event loop exists, and a store that never meets contention never needs one.

The notice changes to match. Busy reports a new `busyNotice` saying another TORUMIN is using the file and the change will be kept and saved once possible. Failed keeps the existing message. `m_lastWriteFailed` stays true for Busy as well, since nothing reached the disk yet. `m_failureReported` still limits reports to one per run of failures, so repeated Busy retries do not spam the user, and a success clears it as before. `UpdateSection` passes its outcome on to `settle` in the same way.

While I am touching the merge, `formatIni` now takes the passed-over lines (comments and unusable lines) that `parseIni` collects. So the non-Windows save has to hand it `stored.content.passedOver`, or those lines would be lost on every save. The public header also needs `QTimer`, `<chrono>`, the `Outcome` enum, `retryLater` and the timer member.

Tests should cover the following. With another holder of the lock, a write returns after roughly the one-second timeout rather than ten. In that case `lastWriteFailed()` is true, and the busy notice is delivered, not the write-failure one, and only once. After the holder lets go and the retry interval passes under an event loop, the value is on disk with no further write, and the next success stops the timer. A genuine failure still gives the old notice. Comments in the file survive a merged save.